Every dialog box that takes a typed number (font size, tab position, paragraph spacing, template answers) reads it with its own copy of the same parsing. The copies disagree on surrounding blanks: some skip spaces, some spaces and tabs, some nothing. Typed numbers should be read the same way everywhere.

Today `parseSize` takes a `std::string` by value and trims spaces (not tabs) from both ends. It turns every comma into a point and runs `std::from_chars`. It rejects an empty string, a parse error, leftover characters, a non-finite value, or anything outside 1 to 999. `FormatFontSizeText` repeats this nearly word for word. The tab dialog's `typedNumber` also trims tabs. The template and dialog-answer `number`/`numberValue` helpers trim nothing. So " 12" works in one place and fails in another. I'll move the parsing into a single shared `TypedNumber` in its own header and leave only the range check here. Changing the parameter to `std::string_view` still accepts the strings callers pass now, though I should check them.

Each range test stays at its call site: 1 to 999 here and in `FormatFontSizeText`, above 0 and up to `kMaxPositionCm` for tabs, per-control limits for templates. Folding those bounds into the shared reader would only bring the copies back. Answer values that were strict about blanks will probably take padded input from now on, which is the consistency I'm after.

Tests should pin down that "12,5" and "12.5" give 12.5 and that padding gives the same result in every dialog. Empty text, "12pt", "inf" and "nan" must be refused. For sizes, 1 and 999 are accepted while 0.5 and 1000 are not.